On Windows, paths are always read as ANSI code page text, so when the program runs with UTF-8 strings, names outside that code page reach the system mangled and the files cannot be found. The batch tool also cannot tell in advance what a given path is. A folder, a console device such as NUL, or a pipe should be recognised and reported before conversion starts, and nothing should be read from it in the process. Without that, odd inputs lead to hangs or misleading errors instead of a clear message.

Today `Widen` hands every path to `MultiByteToWideChar` with `CP_ACP`. The console code now treats its texts as UTF-8, so where the program has chosen UTF-8 strings the bytes in a `CString` path no longer match the ANSI code page. Non-ANSI names then get mangled before they reach the wide calls. I'll pick the code page once, `CP_UTF8` when `UsesUtf8Strings()` says so and `CP_ACP` otherwise, and use it for both the length query and the conversion. That keeps the two calls consistent. I still need to check that `UsesUtf8Strings` is declared where this file can see it.

For the file kind, the header contract says to follow links, open nothing for reading, and return kMissing when the path cannot be looked at. POSIX gets this cheaply from `stat`. On Windows the attributes alone only answer the folder question, so I check `FILE_ATTRIBUTE_DIRECTORY` first. Otherwise I open the path with zero desired access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and ask `GetFileType`. `FILE_TYPE_CHAR` means a device and `FILE_TYPE_PIPE` means a pipe; anything else counts as regular. Zero access tells the type without taking data from a pipe or a console. If the open fails while the attributes were readable, say because the file is locked, I report it as regular and let the later open explain the failure. If both fail, the result is kMissing. Windows never returns kSocket.

On the POSIX side a test should cover a regular file, a folder, a missing path, a FIFO made with `mkfifo`, and probably a character device such as /dev/null. A Windows check on NUL returning kDevice would be worth adding, along with a UTF-8 path containing characters outside the ANSI code page.